Loading a large PPD spends more time than it should reading option lines such as "*Keyword Option/Translation: code". For every one of them the reader sets up a small stream over the already-extracted token and runs the general tokenizer over it several times, only to split off a keyword, an option name and an optional translation. The same option name and translation should come out, more cheaply, since this runs once per option line and sits alongside other work on making the parse path faster.

ReadOptionLine gets a token that, as far as I can tell, is already stripped and has no colon. Today it wraps that token in a PPDStream, calls NextToken with kMainKeywordDelimiters to step over the keyword, asks has_translation, then calls NextToken again with kOptionKeywordDelimiters for the option and, when there is a translation, once more with kTranslationStringDelimiters. Each call copies into a stack buffer of kLineSizeLimit. It probably also goes through StopSetFor, which has to match the delimiter pointer and, for any string outside its fixed list, build a fresh set.

Since the token is already isolated, I would slice it directly as a string_view. The keyword ends at the first space or tab, and the option runs from after that blank to the first slash, with leading and trailing blanks trimmed. The translation is whatever follows the slash, kept exactly as it is. I am not using the tokenizer's delimiter sets, because the token has a fixed shape and needs only one search for a blank and one for a slash. The GetPostscriptString step that reads the code stays the same.

There are edge cases to get right. With no blank, the option comes out empty. With no slash, the whole rest is the option and there is no translation. A slash as the last character also gives no translation. A test should cover each of these, plus blanks around the option and a translation that has its own blanks or slashes. It should also compare the new option and translation strings with the current output on real PPD lines. Whether the old tokenizer dropped leading blanks from a translation still needs a look, because the new code keeps them.